A writer that holds the store lock through its lock context and then forks, or is copied by a clone that runs no fork handlers, passes the lock on. The copy keeps descriptors that keep the lock alive after the holder ends. Its inherited context still counts as holding, so its writes go through beside the holder's. Releasing that context in the copy removes the holder's lock file. A lock should belong only to the process that took it. A copy should write only after taking the lock like any other writer, and should never disturb the holder's lock.

Today the lock is carried by a lock on a descriptor, taken with take_ofd_lock. A lock of that kind lasts while any copy of its descriptor is open. O_CLOEXEC only covers exec, so after fork() the child holds copies of HeldDescriptor and HeldDirectory. It also holds copies of any short-lived descriptor that check_stale, remove_left_private_names or make_lock_file happen to have open at the moment of the fork. The context is copied too, with HeldLockFile set. rsecwrdt_lockSet in the child therefore answers "Lock already set" and lets it write. RSecWrdtLockContextRelease in the child then unlinks the lock file and closes the holder's descriptors. held_here() also carries the parent's paths into the child, so the child would believe a lock of its own origin is its own.

The copy must give up its copies of every descriptor the store uses for locking. For fork() the obvious place is pthread_atfork. If every such descriptor is opened and registered, and unregistered and closed, under one mutex, I can take that mutex in the prepare handler. No fork then lands between an open and its registration, and the child handler closes whatever is registered. I will route every open and close in this file through open_tracked and close_tracked. That includes the dup of the directory in lock_set and the temporary and unnamed files, not just the held file. Both helpers must keep errno: open_tracked as open left it, close_tracked as it was before the close, because callers test errno == EEXIST and similar.

A raw clone runs no handlers, so I also need a way to notice, at the next lock call, that this is a different process. I will use ThrProcessMark from base/thr/thrfork.h, whose behaviour I still need to confirm; getpid would be weaker, since a pid can come back after its process ends. By the time the copy calls into the store again it may have closed those numbers and reused them for unrelated files. So the adopting step closes a registered descriptor only while fstat still gives the dev and ino recorded at registration. rsecwrdt_lockSet runs this adopting step before it takes the lock, and RSecWrdtLockContextRelease runs it first. held_here() clears itself when the mark changes.

The context needs to record which process took its lock, so I add HeldBy to RSecWrdtLockContextPrivate. It is set in lock_set and zeroed in RSecWrdtLockContextGet. When the holder is another process, rsecwrdt_lockSet drops the inherited state under the store lock and goes on to take the lock as any writer. Release in a copy leaves the file alone and skips the release delay. It also must not close HeldDescriptor or HeldDirectory through the context: those numbers were already closed by the handler or by the adopting step, and may now name something else. Only the owner closes them, through close_tracked.

An alternative is for the child handler to walk the live contexts and clear them. That misses the descriptors of a check in progress and does nothing for raw clones. Taking locks with exec-only flags does not help either, since fork keeps them. The header comment should now say that a lock belongs to the process that took it.

A test should hold the lock in one process and make two copies by fork() and one by a raw clone. Each of the four then puts its own keys through the one inherited context. Every put of a copy should be refused at once, since none of them holds the lock. The copies should exit cleanly after releasing the context, and the lock file should still exist after they have released theirs. The holder's puts should succeed, and its own release should then remove the file.